The FM window test that checks how a new window opens only spot-checks a few station rows: rows 1, 12 and 16 and the odd rows expected to be empty. Even rows 2 through 14 could hold wrong frequencies or names and the test would still pass. It also says nothing about where the controls sit, so a layout regression in the range lines or the button row would go unnoticed. The test should pin down every default station row and check that the range lines and buttons are laid out in order, beside the grid and in one row.

Today the opening test checks that the grid has 17 rows and that column 0 numbers rows 1 to 16. It then compares cells for rows 1, 12 and 16, and checks that rows 3, 5, 7, 9, 11, 13 and 15 are blank. The even rows 2, 4, 6, 8, 10 and 14 are never compared. Whatever the default station table puts there goes untested. That is the gap.

Rather than add more scattered single-row checks, I'll write the defaults as one small table of row, frequency and name for the nine stations. From it I'll build an expected vector of 16 rows that start as two empty strings, then fill in the listed rows and compare every row from 1 to 16. This turns "the rows not listed are empty" into a real assertion, not a hand-picked set of odd rows, and a stray value anywhere shows up with its row number. The indexing needs care. Rows are 1-based and the vector is 0-based, so I index with row minus one, cast to size_t. One quirk to keep: row 14 holds 100.70000 after row 12's 103.90000, so the frequencies are not sorted, and I must copy them exactly rather than assume any order.

For layout, the calibration, two-tone and five-tone tests are being given a shared line-order check from support/control_lines.h, so I'll include that header here and use linesOutOfPlace. It takes the window and a list of lines, each a list of controls from left to right, and returns the problems it finds. An empty vector means all is in place. The lines are: the FM range label, the two FM boxes with the "to" label between them, and Label1. Then Label_A on its own line, then the A range line, then Label_B, then the B range line. Last come the six buttons from read through close.

The test should pin down the full default station table, the empty rows, and that these lines appear in order with their controls side by side. The existing checks on the FM range text and on the boxes being disabled stay as they are. Whether this window needs a short wait for its layout to settle, as the two-tone test does, still needs a look.